The WinHTTP proxy natives free WinHTTP-allocated strings and close the detection session by hand. The strings are released inside the helper that copies them into the Java array, and the session is closed at the end of the function. Any early exit, or any exception thrown between acquiring and releasing, leaks them, and each new code path has to remember the cleanup. I want every string and handle these functions receive to be released automatically on every way out of the function. The values written to the Java array and the returned error codes must stay exactly as they are today.

Today `storeProxyString` does two jobs. It copies a WinHTTP-allocated `LPWSTR` into the Java array when it is non-null and non-empty, and then it calls `GlobalFree` on it. `storeProxyInfo` and the IE-config native each call it once per field, so each string is freed only when its own call is reached. If anything between the WinHTTP call and the last store leaves the function early, the remaining strings leak. That includes the `storeJavaString` for the leading "true"/"false" entry, and it includes a `std::bad_alloc`, since the file pulls in `<new>`. The auto-proxy native has the same problem with its session. It keeps the handle in a `void*`, tracks `result`, and calls `g_winHttp.closeHandle` at the bottom, so any path that skips that line leaks the session.

I plan to make ownership explicit with scoped owners. Each string gets a `GlobalMemory<wchar_t>` and the session gets a `WinHttpHandle`, both from `host/handles.h`. I still need to confirm that header provides these types with the interface I'm relying on: null-tolerant construction and destruction, `get()`, and a boolean test. For `GlobalMemory` I also need dereference, so that `text && *text` keeps working. The handle wrapper takes `g_winHttp.closeHandle` as its closer because WinHTTP is loaded dynamically. A wrapper hard-wired to a statically linked `WinHttpCloseHandle` would not fit here. I could wrap each call site in try/catch or add a goto-style cleanup label, but that keeps the bookkeeping manual. Scoped owners also let me simplify `getAutoProxy` to plain early returns and drop the `result` variable.

Ownership should be taken immediately after the WinHTTP call succeeds and before any store happens. For `storeProxyInfo` I take it at the top of the function. That makes `storeProxyString` a pure reader of a `const GlobalMemory&`, and `info` can become a const reference. On the `getProxyForUrl` failure path I don't wrap `info`'s fields. That matches the current code, which never freed them on failure, and WinHTTP probably leaves them unallocated then.

Ordering matters for the error codes. `stepFailure(2)` probably reads the last-error value, and the old code called it before `closeHandle`. With a scoped handle, the return expression is evaluated before the destructor closes the session, so the error is still captured first. I need to keep it that way and not close the handle explicitly ahead of the return. A null from `open` must still yield `stepFailure(1)`, and the wrapper must not try to close a null handle. Empty strings are still freed but not stored, and null fields are simply skipped, the same as now.

Tests should pin that the Java array contents are unchanged for each combination. For named versus other access types, index 0 must still read "true"/"false". Null and empty proxy, bypass and auto-config fields must leave their slots untouched. The return codes must stay as they are for a missing WinHTTP, a failed session open and a failed lookup. Freeing is hard to observe through JNI, so the wrappers themselves deserve direct tests: a null input is accepted, the closer is called exactly once for a non-null value, and it is never called for null.